The low-level HTTP transport is documented as the application's only libcurl layer, and it has no way to insist on https. Requests go out without a recognisable client identity, and a server that answers with something other than HTTP is not clearly treated as a failure. The wanted outcome has three parts. A request can be restricted to https, including every redirect. Every request identifies itself as Kestrova with its version unless the caller names its own User-Agent. An answer that is not HTTP is an error. Image fetches need these guarantees.

The header comment on Transport::perform describes it as the one low-level transport over libcurl's easy interface. It allows http and https for the request and for every redirect, and it counts only the absence of an answer as an error. That no longer fits. Image and booklet requests now go through this transport too, as an HTTPRequest over a shared libcurl layer, KestrovaNet::Transfer, with the body collected in memory. The image cache wants https only, redirects included. I can express that as an httpsOnly flag on the request, rather than checking redirect targets in each caller. The User-Agent "Kestrova/<major>.<minor>" belongs in the transport as well, so that every caller gets it unless the request names a User-Agent of its own.

A server that speaks something else, such as an SSH banner, has to fail. In HTTPClient this surfaces as invalidResponse with the text "Invalid server response". Tests should pin four things down. The default agent reads "Kestrova/1.0". A non-HTTP answer fails. A connection closed without an answer is still connectionLost. Cancellation still works, with the server stopped before the gate and token it uses go away.